The driver can look up an environment, connection, statement or descriptor by its handle value, but nothing gives back a handle's diagnostics when all the caller has is an ODBC handle type and a value. Code that must reach the diagnostic records of an arbitrary handle, such as the diagnostic functions or shared dispatch code, has to repeat the per-type lookup itself. I want one way to ask the driver for a handle's diagnostics by type and value. It should return nothing for an unknown type or an unregistered value, and log nothing.

Today Driver exposes per-kind lookups. GetConnection and GetStatement handle connections and statements. GetDescriptor tries m_implDescriptors first and falls back to m_appDescriptors. Environments sit in m_environments. Each of these handle classes carries its own DiagManager through GetDiagManager(). A caller holding only a handle type and a value therefore has to switch on the type, call the matching lookup, test for null and then reach into the object. That logic is better kept in one place on Driver, next to the registries.

I'll add a method that switches on SQL_HANDLE_ENV, SQL_HANDLE_DBC, SQL_HANDLE_STMT and SQL_HANDLE_DESC. It finds the object and returns the address of its DiagManager, or null. Any other type gets null. The declaration's comment says the method logs nothing. I probably can't just call GetDescriptor for the descriptor case because it may log on a miss, so I'll search both descriptor registries directly, implementation first, as GetDescriptor does. For environments I'll use m_environments.Find, since no environment getter is listed here. Whether GetConnection and GetStatement log on a miss still needs a look, because that would break the no-logging promise. The source file also needs the Connection, Statement and Descriptor headers, so the member calls compile against complete types. The header needs a forward declaration of DiagManager.

Tests should cover four things. Each of the four handle types should return the same DiagManager object as the handle's own accessor. A value registered under one type but queried under another should give null. An unregistered value should give null. An out-of-range type such as 0 should give null, and nothing should be logged in any of these cases.